When raw values pasted into a set's input box fill N, M and SD, the confirmation message appears as a tooltip at the box. It vanishes on a timer or on unrelated events, so it is flaky to test and easy to miss. The confirmation should instead show as a visible note under the set. It should stay in place until the user changes a box or undoes the paste, and then disappear. The box's accessible description should keep carrying the same message.

Today `PasteIntoSet::confirm` sets the box's accessible description and calls `QToolTip::showText` just under the edit, with a fixed `confirmationMilliseconds` timeout. `undo` calls `QToolTip::hideText`, and `forget` only resets the box's written record and clears the description. Because tooltips are a global popup with their own hiding rules, the test has to poll with `QTRY_VERIFY(QToolTip::isVisible())` and hide the tooltip in `cleanup`. Nothing ties the tooltip's lifetime to the paste state either. I will use a small label-like widget parented to the window, a `TransientNote` named `lblPasted` so tests can find it. It is placed under the last box of the set (`setStart(index) + boxesPerSet - 1`). `forget` hides it, but only when the box actually carried a description, so that unrelated edits don't hide a note that belongs to another set.

While I'm here, the pasted box gets `selectAll()` after a paste and after an undo, so the next keystroke replaces the value. The form's `undoPaste` should use its own `focusWidget()` rather than `QApplication::focusWidget()`, since the window need not be active to receive keys. The test should check that the label is visible with the message text right after the paste, and that it is hidden once Escape or an edit clears exactness.